The settler keeps a whole FileVersion, including the bytes read from the file's head, for every entry it will try again later. That holds the head bytes in memory for every file that keeps failing to move, as long as the failure lasts. Only enough is wanted to tell later whether the file is still the same one, without keeping those bytes.

Today FileVersion::Unchanged compares two whole versions: identity, size, modified and changed times, and the head bytes themselves. Because of that, Settler's TriedAgain has to hold an optional FileVersion, and with it the head string, for each name in triedAgain_. I will add a small record of what the comparison needs, with the head reduced to a std::hash of the string. A later version can then be checked against that record, with Unchanged taking the earlier record. A hash can collide, so two different heads could pass as the same. That seems an acceptable risk, because the times still guard the case: a change past the first bytes moves the inode's change time, which no writer sets. A change within one tick of the disk's clock leaves the times alone but shows in the head.

The call order flips: the later version is asked about the earlier record. So KeptExamination and the toldBefore check in Move have to be rewritten, and TriedAgain must store a record built only when outcome.examined is present. The test should check later->Unchanged(examined->Marked()) across the same cases as before, including a head that was never read, which must still count as changed.